The fake Modbus unit used in the sequencer tests can only answer everything, refuse fixed registers with an exception, or go fully silent. It cannot spoil one particular reply. That leaves no way to test how the two-part steps (three-phase readings, thermal settings) recover when just one part of a meter's read is lost, malformed, or refused. We want tests to be able to fault single replies, chosen by start register, as a dropped reply, a corrupted reply, or an exception reply, while all other traffic is answered normally.

Today FakeUnit records each read request's start register and count and answers it unless `silent` is set. Only registers listed in `refused` get an exception, and they get one on every request. Neither switch can target "the first part of meter k, just once or twice". The old three-phase test worked around this by flipping `silent` around a single runRequests call, which only covers a drop and only in that one scenario. I want a per-request hook instead: an optional callback that takes the start register and returns what to do with that reply. It can return nothing, a drop, a corrupted reply, or an exception. A callback lets the test keep its own counter, like "fault the first N hits on any meter's part p", which a static set like `refused` can't express.

The callback is checked after the read is recorded in `reads` and counted as answered, so a dropped request still shows up as sent. A drop skips the reply entirely. An exception reuses the existing 0x83 path. For a corruption I build the normal reply and then add two to the byte-count byte at offset 8, so the count no longer matches the data. The MBAP length field is already set by then, so the frame still parses at the TCP level and only the PDU check should fail. When no callback is set, behaviour stays as it was. The tests should sweep both parts of both two-part steps, each fault kind, and one or two repeats. They should then check that the meter is read again and that an exception leaves the pass uncounted.